Several source files have drifted from the project's agreed clang-format style, the screenshot scene code for the help window among them. Some lines run past the column limit, and binary operators sit at the start of continuation lines when they belong at the end. Short case labels carry their return on the same line, and some include blocks are out of order. The code should be reformatted to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file the help scene functions have a few lines that the formatter wraps differently. One is the `runner.expect` call in `firstTopic` that checks the first topic is shown. Another is the `runner.expect` in `search` that compares the selected item's text with the shown topic's title. The third is the `std::find_if` in `renamed` that looks up a scene by name. They compile and behave correctly. They simply don't match what the formatter produces. The right fix is to run clang-format with the project config and keep what it outputs, not hand-tune the wrapping. Wrapping by hand would only drift again on the next formatter pass.

The output wraps differently by case. It moves all of an overlong argument list onto a continuation line when that fits. If not, it breaks after the first argument. For an assignment like `found` it breaks after the `=`. The same pass probably touches other files too: it moves `||` and `+` to line ends, puts case returns on their own lines, and sorts includes with a file's own header first. Every edit must be whitespace or ordering only. No conditions, strings or messages change. Nothing new needs testing. The existing screenshot scenes should behave exactly as before, and a formatter check should report no differences.